When a consultation stops to wait for the user, records the engine is still collecting in an open append group keep their database locked. Other writers are then blocked for as long as the user takes to answer. Whatever has been grouped so far should be stored before any question is shown.

In CDRQuestion::Retrieve the code switches on row.answer and goes straight to showing the matching window, for example RetrieveNumber for probabilities or AskCertainty for certainty factors. Nothing closes the append group that is currently open. As a result, the database stays locked while the user thinks, and another writer can block on it. The table environment already knows about the append groups, so the natural fix is for it to offer one hook, BeforeWaitingForUser, which pauses the groups. Every place that waits for the user would call that hook: the question retriever here, the taxonomy list, and the parameter window. I would rather do this than have each retriever reach into the append groups itself. Since tables can be null, the call needs a guard.

Pausing can fail. Such a failure should not interrupt the question; it should be kept and reported once, when the consultation ends its groups. A test should check three things. First, by the time the question window is shown, the engine log already reads "begin out.db", "end out.db". Second, a parameter question stores a group that was reopened afterwards. Third, a failed store is reported on the next End, and only on that one.